The render pass and the per-process drawing geometry are declared in the graphics runtime's shared header, next to the resource registry, yet they are about processes. They should be declared with the process scheduler, and the graphics header should narrow to pictures, sprites, the pointer and fonts. That keeps each header about one concern.

Today the graphics runtime header mixes the resource registry, the render pass and its drawing geometry, and the helpers the graphics sources share. The render-pass source reads like process code: it walks the live z list from the farthest to the nearest and works out each process's geometry at frame points. So its entry points belong in the process scheduler header, beside process_slot and the frame-point pass. I am declaring render_processes, draw_process, update_draw_geometry, ensure_effect_buffer and draw_translucent there. I am also giving the mode argument named values: current fields, the previous-frame copies, and the effect buffer. The effect mode is 3, not 2, and callers that pass a literal must keep meaning the same thing.

The shared header moves from runtime/ to base/, so this include changes with it. The library-angle helpers leave the render source, and any caller probably needs a new include. I still need to check every file that includes the graphics header for these declarations. A build is the main test. A render test drawing in each mode should give unchanged output.